The telnet throughput benchmarks do not measure what a tab actually does. The raw-socket and backend readers ask for 4096 bytes at a time, but a tab's reader asks for much more. The tab-drain loop also sleeps a fixed millisecond between polls, where the page long-polls. This skews the figures and hides real per-read costs. The readers should use the tab's read size, and draining should follow the page's pattern, so the three numbers compare fairly.

Right now BM_PlainSocketReader and BM_TelnetBackendAlone read in 4096-byte chunks. BM_TelnetTabToDrain calls drain_terminal(tab) and then sleeps 1ms, so that it polls like the raw benchmark. A tab reads in larger chunks, so these figures overstate per-call overhead for the socket and backend readers. The sleep loop charges the tab path with idle wake-ups that the page never pays. I want one constant, kRead at 64 KiB, shared by both readers, so all paths ask for the same amount. The drain loop should then call drain_terminal with a timeout: kLongPoll of one second while the connection is live, and zero once `over` is true. That way it answers as soon as output arrives, and after the end it just empties what remains. The exit condition stays the same: break when the connection has ended and a drain comes back empty.

This only works if drain_terminal accepts a wait duration. That overload is probably being added alongside, and I need to check its signature. The bigger read size also exposes allocation costs in the backend. TelnetBackend::recv should therefore reuse a wire buffer through the new TcpSocket::recv_into, and process() should reserve its output up front. Otherwise the benchmark would mostly measure 64 KiB string allocations. The benchmark still has to confirm that the byte counts add up to kStreamBytes, and that the deadline loop still exits when the stream ends.